When a test's child process hangs, the tests that fork one wait on it forever, and the whole run stalls with no word about what it was waiting for. Waits on child processes should end at a bound, fail the test, and name what was awaited.

InChild forks a child that runs the prepare step and the body, then blocks in a plain waitpid with no limit. If the child hangs, the test run hangs too. For a process it cannot start or wait on, the failure it reports is "cannot start a process", and it uses that text for both a failed fork and a failed waitpid. I am routing the wait through the shared WaitForChild helper in the common Waits header, the same helper the other test files now use. It takes a description of what is awaited and a limit, and returns false when the wait does not end. That lets InChild tell the two cases apart: a negative pid still means "cannot start a process", and a failed wait becomes "the child process did not end".

One fixed bound is wrong for every caller. WithOwnMounts runs the hostile-neighbour rounds in a single child for minutes. So InChild takes an optional LimitMs that defaults to ChildWaitLimitMs, and that caller passes a larger value. A test should check that a child which never exits makes InChild return false with that reason, within the bound.